The DHCP switch has tests, but the rest of the network setup menu has none. That covers the address editors for IP, subnet, gateway and DNS, the Ethernet and DHCP pages, the web, FTP and time server switches, the root password entry, the text settings and the info page with its MAC line. Nothing holds down what gets stored, what commands reach the system, or what the display shows. I want that behaviour pinned, including cancels, DHCP being on, out-of-range stored values and a board with no eth0, so these pages can be changed without silent regressions.

The existing test file only covers the DHCP client: the checks before a start, the forked start script that answers through the key pipe, and the stop. Every other page reached from the network setup menu runs untested. These handlers store settings, run ifconfig and route commands, and write the root password into webif_user, so a quiet change in any of them would go unnoticed. I'll extend this same file rather than start a new one, because the fixtures and the key pipe are already set up here.

To call the entry handlers directly, the test has to see them. The header currently declares only the page wrappers, so it also needs ip_field_ip_wrapper, ip_field_subnet_wrapper, ip_field_gateway_wrapper and ip_field_dns_wrapper, the server on and off handlers, network_websrv_login, network_timesrv_address and ip_field_using_ini_file, the last with a short comment on what it returns. nsetup_GetMAC needs its contract written down as well: it returns 1 with six bytes written, or 0 with nothing written. I'll add a Pages fixture that runs menu_init_main, sets ip_dhcp to 0 and ip_init to 3, and drains stray keys. Small helpers will press keys, list a menu's entry names, and mark on and off entries with the 0x16 and 0x15 prefixes.

The address editors suit a parameterized test. Each case gives the stored value, the DHCP state, the keys typed, the value expected afterwards and the journalled commands. The rules to pin are these. Setting the address runs "ifconfig eth0". Setting the gateway deletes the default route and then adds the new one. Subnet and DNS run nothing. A mask octet may be 255, but a DNS octet of 255 is refused and the stored value survives the cancel. A stored octet of 300 is read as 8 bits, so 10.0.0.300 becomes 10.0.0.44, both when stored again and on the display. CANCEL touches nothing. With DHCP on, the box only shows the value and offers RETURN. A named PrintTo and a test-name generator keep failures readable.

On the pages themselves, the Ethernet page lists DHCP, IP Address, Subnet mask, Gateway and DNS. The DHCP page marks whichever state is active, and after switching, the cursor stays on the entry that was used. The web server, FTP and time server switches store 1 or 0, or 0.0.0.0 and an empty string for the time server. The extra entry should appear only while the switch is on: "Root Password" for the web server, and "Login" for FTP, which uses the same login handler. The entry for the time server is "Timer Server Address".

For the root password, I type "sa1" by multi-tap and check three things. The row stores that value with usr_is_admin and usr_enable both set to 1. The typed text never appears in any logged line. The display shows the entry masked. An empty entry and a CANCEL must both leave the stored row alone. For the text settings, OK appends what was typed to smtp, CANCEL keeps it, and a 40-character name is cut to 31, after which the menu returns to menu_options_second.

On the info page, fields that are not set show the dashed placeholder, and the MAC line comes from the board. The hard edge case is a board with no interface. After deleting eth0, nsetup_GetMAC must return 0 and leave a pre-filled buffer exactly as it was, and the info line must read question marks rather than stale bytes. If the current code doesn't meet that, it is probably a fix to make in nsetup_GetMAC itself.